Two fuzz harnesses, one for the print job encoder and one for the sheet walk, each build a random sheet format with their own private copies of the same helpers: one draws a length in millimetres, or occasionally any double at all, and one draws a grid side. The copies have already drifted; the encoder's lengths top out at 400 mm and the walk's at 1000 mm. I want both harnesses to get their sheet format and lengths from one shared source, so they exercise the same inputs and a fix to the generator lands in both.

Today each harness carries its own Length and GridSide. Length returns a raw reinterpreted 64-bit pattern one time in eight, covering NaN, infinities and huge values. Otherwise it returns an integer in tenths of a millimetre divided by 10.0: -1000 to 4000 in the encoder harness, -1000 to 10000 in the walk harness. GridSide returns INT_MAX or INT_MIN one time in sixteen each, and otherwise a value from -1 to the given largest. Each StateFrom fills rows with GridSide(data, 26), columns with -1 to 6, and then the same eleven format lengths. Only the encoder harness also picks a lineCode from a fixed list of LP codes.

I'll move Length and a full format generator into a shared header in a fuzz namespace. Each harness then assigns state.format from that generator and calls the shared Length for whatever sits outside the format. In the encoder that is leftMargin and verticalCorrection. In the walk harness it is left, top and bottom margin. With the helpers gone, neither harness needs climits or cstring any more. I'd rather share the whole format than just the two leaf helpers. The rows, columns and length sequence is identical in both places, so sharing only the leaves would leave that block to drift too.

Folding them together means choosing one length range. The wider one covers more, and the encoder should cope with it, since it is meant to handle arbitrary doubles anyway. The line code choice also has to live in the shared generator, or the encoder harness quietly stops varying lineCode. The walk harness will then consume a few extra bytes for a field it probably ignores, which is harmless.

The order in which bytes are consumed changes in both harnesses, so existing corpus entries will decode to different states. That costs some coverage until the corpus settles, but nothing breaks. A quick check is to build both fuzzers and run each briefly. The encoder's stream must still be framed by the start and end sequences. The walk must still count exactly the unprintable cells it hands out, including with NaN, the INT_MAX and INT_MIN grid sides, and the -1 column.